Several VISA test files each carry their own copy of the same loop: call viFindRsrc, then viFindNext until it fails, then viClose the list and return the names. The copies have already drifted: one checks the count and the close result, the others don't. Give the test resource-manager helper a single shared way to collect the names an expression matches, and use it everywhere.

Right now this file has a free function `find` that builds a temporary visatest::ResourceManager. It calls viFindRsrc with a buffer of size VI_FIND_BUFLEN, returns early on any non-success status, and otherwise pushes names until viFindNext fails, then closes the list. The broadcast and emulator tests elsewhere have an identical copy. The find-expression test has a lambda variant that uses a 256-byte buffer, checks that the name count equals the count viFindRsrc reports, and expects viClose to succeed. Three copies with different checks is the real problem, so I am moving this onto visatest::ResourceManager as a `find(expr, status)` member. It already owns the session through rm(), and tests that hold an rm can call it directly. Tests without one can construct a temporary inline.

The member should keep the status out-parameter, because callers assert VI_ERROR_RSRC_NFOUND with an empty list as well as VI_SUCCESS. On failure it must not touch the list. Those two count and close checks from the lambda are probably worth keeping inside the member so every caller gets them. I still need to confirm the helper header can use gtest assertions. The existing table-driven and avahi tests then pin the behaviour unchanged.